When gnuplot fails to draw a chart, the error message ends with gnuplot's raw stderr, which often has a trailing newline. When gnuplot is missing, the message gives no hint why. The error should read cleanly. When the cause is probably a missing gnuplot, it should point the user toward installing gnuplot-nox.

Right now drawchart runs gnuplot through runfilter. If the status is non-zero or no "<svg" appears in the output, it throws a runtime_error. That message glues result.err on verbatim after the title and status. Stderr from a process usually ends in a newline, so the exception text ends in whitespace and looks broken when printed. Status 127 is what a shell reports when the command is not found. The user then sees something terse and has to guess that gnuplot isn't installed.

I'll copy result.err and strip trailing whitespace with std::isspace. I cast to unsigned char so non-ASCII bytes don't hit undefined behaviour, which needs cctype. Only the tail gets trimmed, because leading text could matter. If status is 127, I'll append an installation hint naming gnuplot-nox. A test should check that stderr ending in a newline produces a message with no trailing whitespace. It should also check that the hint appears only for status 127. Empty stderr has to stay handled, so the loop checks empty() before touching back().